After every command, each window on a document has its name set again and its frame found anew, even when the document's file name is unchanged. The cost should be only a comparison until the file name actually changes. New windows must still be named with their number.

At present, Retitle copies the document's InputFileName into the slot's Title whenever the name is not empty. It then walks each view's parent widgets to find its CChildFrame and names that window. The view's RetitleWindows callback runs Retitle after every command, so a name that has not changed still costs that walk and a fresh title on every frame. My plan is to split Retitle into two functions and to store in the Slot, as TitledFrom, the file name the title was last taken from. FollowFileName updates Title only when the name is non-empty and differs from TitledFrom, and returns whether it did. TitleWindows does the frame walk. The callback then calls TitleWindows only when FollowFileName returns true. Comparing two std::string values is cheaper than building a QString just to compare it against Title.

OpenDocumentFile and CreateNewWindow must call both functions without the condition. A new frame needs its name, and its number if it has one, even when the file name is unchanged. In OpenDocumentFile, a file that was refused leaves the built-in scenario, which names no file, so it should get a "Brevimar" name with the next number, as after a Cancel in the start-up chooser. Tests should pin down four cases. A command that leaves the file name unchanged does not retitle the windows. A changed file name renames every window on the document, numbers included. A second window gets its number. A refused file's window carries the numbered "Brevimar" name.